The frame's start-up relies on a chained hook through which each subsystem adds its own start values, in an order that depends on install order. A separate hook handles the project flags. Start-up should instead reset all program state in one step, in a fixed order. The engine library must still be loaded before the engine settings take their defaults, and a re-run of the start values must keep the library loaded.

Right now SetProgramStartValues sets preference defaults, the MIDI device state, slider output and panel state. It then calls setPartStartValues, a hook that each installer wraps around whatever hook was set before. The project commands append ResetProjectDefaults and FillTemplateTable. Program::Install loads the engine library if it is missing, calls SetEngineSettingsDefaults, and then runs the earlier chain. CreateFrameState also clears g_frame and the tool windows' openAtExit, and it calls resetProjectFlags, with an inline fallback when that hook is unset. Because the order comes from the order of installation, it is fragile and hard to see.

I plan to replace all of this with a single reset of all state, called from SetProgramStartValues. That reset probably has to cover the frame flags, tool windows, project defaults, templates and project flags. I need to check that it really does, because the explicit clears are going away. The hook interface shrinks to loadEngineLibrary, which runs first because the engine defaults depend on the library. The Program lambda keeps its null check so that a re-run does not reload the library. I will keep the seeding of the random generator before BuildCurveTables. A test should check that the engine defaults match whether the library is present, and that the project flags are reset at creation.